On the Soil and Method page, a bad number is only half refused. A stray character or an emptied mold volume brings a generic message that does not say which field it means. A value out of range, such as a specific gravity of 3.6 or 120 percent retained, brings a generic range warning, yet the bad value stays in the field and in the record. Each message should name its field. The field and the record should go back to the last good value, so the record never keeps a number the page has refused.

Today `OnNumberChange` checks the typed text with `IsNumericText` and calls `WarnAtField` with `msg::kNumericOnly`. It does not restore anything, so the record keeps whatever `UpdateData` last took in. On focus-out the range check shows a fixed text such as `kSpecificGravityRange`, `kPercentRange` or `kPositiveValue`, keeps the focus and selects the offending text. The value itself stays. The current test even pins this down: after the loop it expects the oversize percent in the record to be 120 and the mold volume to be 0. A page that warns and then keeps the value has not refused it, and the fixed texts do not say which of several similar fields they mean.

I need two remembered states per editable field. The first is the text and value as the user last typed them acceptably, which a refused keystroke falls back to. The second is the text and value the field held when the user entered it, which an out-of-range exit falls back to. `RefreshPage` seeds both from every non-read-only `QLineEdit` after `UpdateData(false)`. Each accepted keystroke updates the typed state. I keep the value as an `EntryValue` beside the text. I do not re-parse the text, because a value shown in 15 digits can read back as a different double. When restoring, I write the value through the `LabField` setter, or for the mold volume straight into `m_dMoldVolume`, and refit the curve because every dry unit weight divides by the volume. An emptied mold volume is treated like a refused keystroke and gets the enter-a-number message. An empty optional field still means zero.

The messages come from a field name plus the old text, through `pages::FieldName` and `pages::FieldMessage`, for example "Specific gravity: enter a value between 2.0 and 3.5." and "Mold volume: enter a value greater than 0." The name lookup is keyed by the `LabField` key, with no key meaning the mold volume. The shared warning test therefore moves to the named texts. It gains an oversize bulk specific gravity case: "0" gives no warning and "-1" gives the greater-than-zero warning. I would rather build these texts from the field table than add one constant per field, because the table already names each field.

One subtlety for the test is that accepting any number runs `UpdateData(true)`, which takes every field into the record. The mold volume therefore becomes whatever its shown text parses to, not necessarily the original double. The test should read the mold volume's starting text, parse it with `pages::ParseNumber`, and expect that value at the end. Another subtlety is that `WarnAtField` probably moves the focus while the message is up. That could fire focus-out again on a field that was just restored, so I would guard it with a flag held for the duration of the warning.

The keystroke test types "2.70," into specific gravity and empties the mold volume. It should expect two messages, "Specific gravity: enter numeric values only." and "Mold volume: please enter a number.", the specific gravity field showing "2.70" again with 2.7 in the record, and the mold volume showing "0.075" with 0.075 in the record.

The range test needs its cases reordered so each refusal has a known earlier value to fall back to. Specific gravity is first set to "2.70", then 3.6 goes back to "2.70". Oversize moisture is set to "0", then 100.5 goes back to "0". A percent retained of 120 goes back to the empty text, and a mold volume of 0 goes back to its starting text. Each case should check the field's text afterwards. For a refusal it should also check that the field keeps the focus and that the restored text is what is selected. At the end the record should hold 2.7, 0, 0 and the parsed starting volume.